The generator list page is the one server answer that is built as a plain standard string and converted at the point where it is sent. It should come out as ready bytes, like the identification document does, so all answers are produced the same way and the route handler stays simple.

Today WebServer::list works out the offers for the reached address, collects a ListedGenerator for each entry in generators_, and returns a std::string. In respond, the list route wraps that result in QByteArray::fromStdString before passing it to answer. identification already returns a QByteArray built by a Qt-side document helper, so the list route is the odd one out. I want list to return QByteArray and to render its output through a Qt-side list document helper, probably alongside the existing lxi_document and page_json headers. A one-line change to the return type, with the conversion kept inside list, would be smaller. It would still leave the page assembled as a standard string, though, so I will route the rendering through the Qt helper instead.

The declaration in the class header has to change together with the definition, and the conversion at the call site goes away. The ListedGenerator collection and the offers logic should stay as they are. I still need to check whether anything besides respond calls list. A test should pin down that the list route still answers "200 OK" with the HTML type. It should also check that generator names, including non-ASCII ones, come through byte-for-byte the same as before for both local and remote requests.